On several greeting-card templates the message text prints too small to read comfortably. On the shared photo-and-greeting cards in their normal horizontal layout, on the Birthday card, and on the card whose message thanks the recipient for a lovely day, the message should come out noticeably larger. The vertical (columns) layout can keep its current size. Also, on the Birthday card the title at its large script size is one long line in German, Spanish and French. It should break onto two lines in those languages, as the Japanese title already does.

Right now `PhotoAndGreeting` builds the message style with two conditionals that do nothing. `columns ? Face::Serif : Face::Serif` gives the same face either way, and `columns ? 9 : 9` gives size 9 in both layouts. So the horizontal card gets the same small message size as the vertical one, even though the horizontal text area has more room across. The Birthday card sets its message at 9, and the thank-you card sets its message at 8. The names under them are at 9, so those messages are no bigger than, or even smaller than, the signature line. That is the cause of the complaint: these sizes are hard to read on a printed card.

The fix is to give the message sizes that match the space each card has. In `PhotoAndGreeting` I make the size depend on `columns`, keeping 9 for the vertical layout and using 12 for the horizontal one. I also reduce the face to plain `Face::Serif`, because a conditional with the same value on both sides only hides what is meant. The Birthday message goes from 9 to 12 and the thank-you message goes from 8 to 11. I leave the other style fields alone, and the user-name styles too, so only the message grows and not the layout around it. I do not change the vertical size, because columns of text run down the card and a larger size would quickly use up their height.

A larger message brings one risk: a long sentence could now overflow its box. Every message already has an explicit `\n` in each language, so no line should need to wrap by itself. Still, the German lines are the longest, and I need to check them against the rectangles the templates place them in. The Birthday title is size 30 in a script face, and in German, Spanish and French it is long enough to crowd or run past its box. I add a line break in those three languages to match the Japanese, which is already split. The English "Happy Birthday!" is short enough to stay on one line.

For testing, the useful check renders each of these templates in every language and asserts that no text item is cut off or runs past its placed rectangle. I would run it at more than one resolution, since the screen tests already do both 96 and 192 dpi. It should especially cover the German Birthday message at 12 and the thank-you message at 11. A simple check that the horizontal `PhotoAndGreeting` message comes out at 12 and the columns message at 9 also guards the new split.